The manager holds its own record-permission provider, separate from the one the shared audio recorder uses. The two can disagree, so `audioRecordingPermitted()` may report a grant while the recorder that actually captures audio is still waiting on the user. The manager's answer should come from the recorder's provider, and with no provider set it should report granted.

Right now `KIVOManager` keeps `permission_` under `configurationMutex_`. `init` seeds it with a `GrantingPermissionProvider`, and `setRecordPermissionProvider` replaces it, falling back to a granting provider when given null. `audioRecordingPermitted()` copies that pointer and asks it synchronously. Any answer that doesn't arrive during the call counts as not granted. The trouble is that the recorder that records is `KIVOAudioQueueRecorder::sharedRecorder()`, which has its own provider, so the manager's copy can disagree with it. Keeping two settable providers in sync would mean every caller sets both. Making the recorder the single source is simpler.

So I'll drop the member, the setter, the forward declaration and the seeding in `init`, along with that file's include of `capture_source.h`. `audioRecordingPermitted()` will read `recordPermissionProvider()` from the shared recorder and keep the existing null check that returns true, so "no provider grants". The header comment should say that. Anything that called the manager's setter probably needs moving to the recorder's setter. The test should check true with no provider, false with a provider whose callback never fires, and then reset the recorder's provider to null so other tests aren't affected.